Building the batched score profile for the pairwise aligner costs too much. For every row and every lane it looks up the substitution-matrix row and converts each score again, even though the set of codes per batch is fixed. Profile setup should become a cheap copy without changing any scores.

At present FillBatchProfile walks row by row and then lane by lane. For each lane it fetches scores->Row(lane->seq1[r]) and recomputes, for every entry of batchCodes, the converted score. Codes the matrix lacks score 0, and rows past a lane's length get the pad value. The results depend only on the row's code and on batchCodes, so the same work is repeated for every row and lane in every batch. My plan is to give BatchRows a codeScores vector. It holds one row per matrix code against batchCodes, plus a final padding row. A FillCodeScores<S> method builds it once for each of the 16- and 32-bit widths after batchCodes is settled in ForwardLanes.

The profile fill then goes lane-major, copying either the code's row or the padding row. It indexes the table through PairScores::RowIndex, which probably needs checking to be sure it matches what Row uses. The edge cases are the pad values, which are -32768 and -(1<<30); lanes beyond count, which get length 0; and row 0 handling. A test should compare the profiles built the old way and the new way, including padded rows and codes the matrix lacks.